In the terrain viewer you can look at a surveyed surface but cannot ask what lies at a given spot. Clicking on the terrain should report the point under the cursor as easting, northing and height in the survey's own units, not in the scaled or exaggerated coordinates used for drawing. The values should be printed to standard output and also shown in the window until the next click, and a click beside the terrain should clear them. This lets users and scripts read real coordinates off the map and check them against the data.

Right now the user view holds the camera, the mesh buffers, the height scale and whether edges are shown. Nothing in it turns a click into a position on the surface. The display callback draws the mesh, the optional edge overlay and the help overlay, and that is all. The values the user wants exist only in the terrain model's vertices, and those have gone through the file frame and the height exaggeration, so a screen position cannot simply be read back as survey coordinates.

I plan to add a pick that goes from the click to survey units. It builds a sightline through pixel (x, y) from the camera and window size, finds the first triangle of terrainModel the line hits, and then undoes the exaggeration and the frame scaling. The result is formatted once as "x=... y=... z=...". That one string goes to standard output with a "Picked " prefix and is also kept in UserView as an optional, so the window can draw it until the next pick. Building it once keeps the two outputs identical. A miss resets the optional, which gives the "beside the terrain clears it" behaviour. The write to cout follows the screenshot convention of clearing the stream afterwards, so a closed reader does not break the viewer. I am adding this alongside the map overlays (north arrow, scale bar, legend), whose scale bar also reads terrainModel.frame.

There are edge cases. Elevation mode versus plain mode matters for how z is recovered, so I pass whether elevations are empty into the conversion. A ray can miss every triangle, and it can cross the surface more than once, where the first hit is the one the user sees. The height exaggeration that [ and ] change must not leak into the reported z.

The end-to-end test should run triangulate on the synthetic hill with --elevation --fit and open the result at 300x300. It then resets with r, pauses with space, drags to look straight down and presses f, which is the same sequence the north-up test uses. After that it clicks the centre and a point above it. Each click must add one output line, which the test parses with sscanf. The z value must lie within half a metre of the hill's Gaussian at the picked easting and northing, since the surface is flat between survey points. The easting must stay near the hill's centre, within 60 m for the centre click and within 100 m for the upper one. The northing of the upper click must be more than 100 m greater, which also shows that north is up on screen.

This needs cstdio for sscanf. The test ends by waiting for the window again and pressing Escape, so the viewer exits cleanly.